The window's own texts are translated only into Spanish. Anyone who picks French, German, Italian, Dutch, Polish, Portuguese, Catalan, Valencian, Galician or Basque gets engine messages in their language but labels such as "No conflicts" in English. Every interface language should cover the application texts too, with Valencian taking from Catalan whatever it does not override. The translation tests should then hold every language to the same standard, so that a missing or broken string makes a test fail instead of being excused.

This test file keeps a set, kApplicationTextsPending, listing the ten languages whose application catalogues are not written yet. addLanguageRows takes a pendingToo flag. engineTextsAreTranslated passes true, so every non-English language gets a row. applicationTextsAreTranslated passes false, so the pending languages are skipped. A separate test, pendingLanguagesHaveNoApplicationCatalogue, fails when any pending language has an application catalogue, which forces the list to be trimmed by hand.

Once the catalogues for all ten languages exist under src/app/translations, that guard test fails for every entry, and the list has nothing left to exempt. I could empty the set and keep the machinery in case a language is added later. But the flag and the guard exist only to carry an exemption that should not come back. So I'm dropping the set, the flag and the guard test. addLanguageRows then emits a row for every AppLanguage except "en", and both the engine and application checks run over the same rows.

Valencian is the edge case. Its catalogue holds only what differs from Catalan, so I need to make sure applicationTexts().problems, which I still need to check, counts texts inherited from ca as translated and does not report them missing. Other tests have to move too. The localizer test should now expect "Guarda" for "Save" and Catalan plural forms under Valencian. The per-language table should expect "Aucun conflit", "Keine Konflikte" and the rest where it used to expect "No conflicts". Letting the screenshot tool take a language option would help me check that longer translations fit the window.